The per-pass diagnostic table shows, for each beacon frame, its timing, the SNR and tone it was sent with, and whether it was read exactly. It says nothing about the decoder's side. When a frame is LOST offline I can't tell whether the decoder drifted off the tone, locked on the wrong speed, picked the interfering station, or measured a much lower SNR than was sent. I want the offline table to also show what the decoder locked onto and measured for each frame. When another station is present, it should show that station's tone per frame too, so a loss can be traced to its cause.

Today ShowPass runs the recording through ReadRows, which hands back only text. That suits the exact/LOST comparison against the sent rows. But whatever the decoder worked out along the way (its speed, its tone track, the signals it chose to skip, the SNR it measured) is thrown away before the table is printed. The header names the condition, seed, mode and length. Each row prints frame index, start, end, the SNR and tone the recipe says were heard at the frame's middle, the verdict, and the sent text. The recipe's side of the story is there. The decoder's side is not.

To get at the decoder's state, the offline path has to call DecodeCw itself with BeaconDecoderSettings on a MemorySource and keep the CwDecoding. It then turns that into rows with BeaconRowsText, and the live path calls LiveBeaconRowsText. I need to check that this matches what ReadRows does for each mode, or the verdicts would quietly change. I'd rather not widen ReadRows to return the decoding, because the live path has no such object. A small local holder with an optional CwDecoding keeps the "offline only" condition in one place: it prints an empty string when nothing is held.

For each frame I want the track in four places: 0.3 s into the frame's first character, the middle, 0.3 s before the end, and halfway into the pause after the frame. That last one uses kFramePauseSeconds / 2 and shows whether the decoder wandered once the beacon went quiet. Next to those goes decoding->SnrDb over the whole frame. The 0.3 s lead is a guess at "inside the first or last character", so it gets a named constant with a comment. A frame shorter than 0.6 s would have its "start" and "end" samples cross, but beacon frames are far longer. The header also gains the WPM the decoder read at and the frequencies it passed over, which is what shows whether it skipped the right signal.

When the recipe has an otherStation, a column should show where that station's tone was at each frame's middle: the beacon's heard tone plus OtherStationOffsetHz. That function lives in an anonymous namespace in the generator today. I'll move it out and declare it in the header beside HeardToneHz and HeardSnrDb, with the same comment and no change in behaviour.

The layout needs care. The column headers change with the mode and with whether an other station is present, so each row prints nothing where a column is missing. I'll tighten the existing column widths so the wider offline rows stay readable. I'll format the optional parts into small buffers with snprintf. The 96 characters for the track text is plenty for four %5.0f fields and a %6.1f. Live output keeps its old columns, plus the other station's tone when one is present, just with narrower spacing.

This is a diagnostic printer, so a unit test on exact formatting would be brittle and add little. What does deserve a check is that the moved OtherStationOffsetHz is unchanged and that moving it broke nothing in the generator. The existing generator tests should keep passing. Alongside this, a receiver AGC test pins down attack and decay timing, which matters for reading the SNR column: it checks that gain drops within a few attack constants and that noise comes back over the decay constant.